The table digest used to check a repaired library splits each table into two parts by rowid parity. It should split by rowid range instead: rows up to the middle in one part, the rest in the other. One core or two must still give the same text, and the repair tests must keep covering the row where the parts meet.

Today `digestTables` gives one line per table and part. Each part hashes the rows of one parity of rowid, and the header comment says so. I am moving to a range split: part 0 takes rowids up to the middle of the table's rowids and part 1 takes those above it. The comment has to change with it. The promise stays the same: equal rowids, values and types give equal text on one core or two. A range split is probably cheaper for each core to read than an interleaved one. But it creates a seam, and off-by-one mistakes in the middle bound are easy to make.

The "loneSurrogate" repair case had its bad text in row 2 of two rows. That was fine for a parity split, and it meant nothing for a range split. I will put the lone surrogate in row 1 and add two 'plain' rows, 2 and 3, so there are rowids on both sides of a middle. The intent is that the odd row sits where the two parts meet. I still need to check that against how the middle is actually worked out. The test should pin down that a row at the boundary is hashed once, in exactly one part. It should also show the case still ends as CorruptRestored with a recovered copy.